report.json is written by one hand-maintained routine and read back, for baseline comparison, by another, and the two describe the file separately. The reader only recovers part of what the writer emits, and nothing keeps the two in step, so a member added or renamed on one side can silently break baselines or go unread. I want a single description of report.json's members that writing and reading both follow. A stored report should read back as written, including non-finite figures, and a missing or mistyped member should name the file and the member. The written file should stay the same.

Right now the writer builds report.json by hand. It has write_statistics, write_panel, write_baseline, write_quality, write_panel_quality, write_angle_sweep and write_cost, plus a long inline body in report_json for the driver, settings, thresholds, units, turn disc, verdicts and findings. The baseline reader is just as manual. Its Members class pulls typed values out of the tree by key, one call per member. The StoredReport comment lists the subset it recovers: driver, platform, panel size, settings, part of each panel's statistics, the angle sweeps and the image quality. Key names, nesting and which members are optional live in two places, and only review keeps them matched.

The fix the code points to is a schema listing written once, in a new report_schema.h. It would expose a json_fields overload per record and report_json_fields for the root, each templated on a walker. The walker gets one call per member, naming its key and its kind: text, flag, whole, count, large_count, single, number, figure, ratio, filter, rule, label, pair, list, object, records, group and present. A writing walker takes const values. A reading walker takes references and fills them in. The static writes flag lets the schema tell which one it is running. I prefer this to stacking more hand-written reads on Members. That would widen the reader's coverage but keep the drift. It also lets a test walk the schema itself, so a new member is covered without anyone editing the test.

In this file that means SchemaWriter, a thin adapter over JsonWriter, and report_json shrinks to one walk over report_json_fields. Findings arrive as Finding objects, but the file only holds their text, so I gather the strings into a Commentary alongside the optional baseline pointer. Some kinds carry encoding decisions the old code made inline, and the walker has to keep them. Quality pixels are int64 and written as int, as write_quality_figures did, since one panel's pixels fit. Taps were written as a double of the raw count, and large_count keeps that. Floats such as anisotropy and lod_bias go out as doubles. figure takes an absent value only for the reader's sake; the writer ignores it and leaves non-finite values to come out as null. filter writes min_filter_name and rule writes rule_name, as the old code did.

The risky part is keeping the output byte-identical. The old writer mixed two shapes for one configuration. write_panel wrote label, filter, anisotropy, unit and units, while begin_configuration wrote label, trilinear and anisotropy. Baseline changes only wrote rule, verdict and the pass flags for Figure::verdict, and near and far only for band_anisotropy. Quality appeared only when report.quality.panels was non-empty, baseline only when one was given. present returns whether a member is written, and the schema has to pass exactly those conditions. I still need to check every key order and conditional against the old output.

On the reader side, Members becomes SchemaReader. It keeps the first problem and substitutes empty values so reading runs to the end, and it keeps the out-of-range checks for whole numbers. StoredReport's comment should then say it holds every member the schema lists, with no pictures, level maps or quads. Callers of the old reader functions probably need a look.

Tests should fill a Report with a distinct non-default value in every member, write it, read it back, and compare. A second pass should set every figure to the value null stands for, so the non-finite figures get covered. Then, for each member the reader needs, the test should delete it or change its kind and assert the error names the file and a path like "panels[1].unit".